The test helpers and tests build values with long step-by-step code. Examples are RunCli filling a result one field at a time and tests checking related fields in separate assertions. This makes the suites longer and harder to scan. They should be tightened so the same checks read more directly, with no change in what gets tested.

Right now RunCli declares a CCliResult, runs the command through std::system, and then sets status, out and err one at a time before returning. Status is the exit code when WIFEXITED holds and -1 when it doesn't. The same pattern shows up in other tests: temporaries used only once, emplace_back followed by repeated back() calls, and a Names helper that has a single caller. None of it is wrong. It is just noise.

I'll return a braced initializer directly. That depends on CCliResult staying an aggregate with its members in the order status, out, err, so I need to check that declaration before relying on it. The two ReadWholeFile calls must still run after std::system, so raw has to be computed first; keeping it as its own variable guarantees that. The scratch directory and the redirection into it stay exactly as they are. The tests should keep asserting the same values, namely the status code 2 for a missing option value and 0 for help. That confirms behaviour is unchanged.